A websocket frame that goes out over TLS is handed to the connection in 4 KiB pieces. Each piece becomes its own TLS record and its own transport write. That costs a record's overhead for every 4 KiB, both here and at the relay, and it costs a system call per piece. The TLS connection should gather a frame's pieces into full records and send the whole frame in one transport write. Results and error behaviour should stay as they are.

Right now TlsConn::write takes sslMu_, runs SSL_write_ex on batches of up to kWriteBatch, and drains output_ after each batch. Once writeErr_ is set, every later write returns it. The frame writer calls write() for each buffer it fills, so every piece is sealed and sent separately. TcpConn is getting a WriteMore interface, and the write buffer now calls writeMore() for pieces that are not the end of a frame. TlsConn should implement that interface too. In writeMore() I stage plaintext in staged_, under writeMu_, until it reaches one record's worth (kRecordSize), then seal it into output_ without sending. The next write() sends everything.

Sending each piece with MSG_MORE on the transport would not help, because the record count is the real cost. In write(), a last piece that still fits in the staged record joins it. Otherwise the staged bytes are sealed first and the new bytes follow. The SSL_write and error logic moves into seal(), and sealFailure() still sends any alert unless the connection is closed. Held output must stay bounded: when output_ reaches kMaxHeldOutput, writeMore() drains early. A write() that brings nothing of its own must still drain what earlier pieces left, and it returns the full byte count it was given. Tests should check that a frame sent in 4 KiB pieces leaves in full records in one transport write, that a closed connection fails writeMore(), and that errors stay sticky.